The measurement screens each carry their own copy of the same widget boilerplate: the result icon in the top-right corner at 270, 30, and the debug label at 280, 206 with its text buffer. The harmonics screens have this copy too. When the debug label or the verdict icon needs to change, every position has to be edited by hand, and the copies can drift apart. The harmonics screens should use the shared definitions that the other measurement positions are moving to, and look and behave exactly as they do now.

Today this file builds its own verdict icon: a gui_icon with id HARM_ICON at 270, 30, bound to icon_holder. It also keeps a char buffer of SEQ_DEBUG_TEXT_SIZE and a gui_label with id MGR_DEBUG_WIDGET at 280, 206 in Terminal_6x8. The same two things appear almost word for word in the clamp, earth and continuity widget files. Those files are switching to a common header, measure/measure_widgets.h, which provides measure_verdict_icon(holder) and a measure_debug object that wraps the label. Harmonics should follow so there is one definition of each.

I'll include the header and build icon from measure_verdict_icon(&icon_holder), so it keeps using the same holder pointer. I'll replace the buffer-plus-label pair with a single measure_debug debug. The three widget lists (main, bar and table) then point at debug.label.head instead of debug.head. The warning icon stays as it is because it is specific to harmonics. I'm also leaving this file's softkeys and its HARM_HEAD macro alone for now. The clamp and earth files move to measure_keys and MEASURE_HEAD, but here I only take the icon and debug pieces. The sbar and mgr includes also stay, since the local key and head setup probably still needs them.

The risky part is the icon id. Before, the icon was registered as HARM_ICON. After the switch, its id is whatever measure_verdict_icon assigns. Any harmonics code that sets or shows the icon by HARM_ICON needs a check, either by confirming the helper's id matches or by updating the callers. The debug text has a similar concern. Whatever writes seq_debug_text into MGR_DEBUG_WIDGET should keep working only if measure_debug keeps that id and a buffer of at least the old size. I also need to confirm that measure_debug needs no extra setup beyond default construction when it is a namespace-scope global.

A test should render screens 59, 61/110 and 78 and check three things. The verdict icon should appear at 270, 30 and change with the harmonics result. The debug label should appear at 280, 206 only when the debug setup is on and should show the sequencer text. The list counts HARM_MAIN_COUNT, HARM_BAR_COUNT and HARM_TABLE_COUNT should stay the same, since each list still holds the same number of entries.